When a PDF is rendered with several jobs, the pages are split into fixed ranges before any drawing starts, one range per thread. If the expensive pages all land in one range, that thread does most of the work while the others finish early and sit idle, so extra jobs add little. Threads should share the work as it actually falls, so none waits while pages remain. The merged PDF must still list every page once, in page order, with the same text and fonts, and pass a structural check. No leftover part files should remain.

Today the PDF output calls CutIntoRuns once and gives each run a fixed block of consecutive pages. The runner walks each block from nFirst to nLast. CPdfSink calls ShowPage only when the page is below the run's nLast, and Finish merges every run's file in run order. The ranges are set before drawing, so the cost of individual pages plays no part. A block full of heavy pages keeps its thread busy long after the others are done. That fixed cut is the cause, and the fix has to let the split point move while drawing is under way.

A single shared page queue is the obvious alternative, but it fits this output badly. Each run writes one PDF through its own surface, and the merge only concatenates files. If any thread could take any page, one file's pages would be scattered, and the merge would have to reorder individual pages. I would rather pair neighbouring runs over one range and let them draw from opposite ends until they meet. Neither thread ever waits on the other, and each file still holds consecutive pages. The second file of a pair simply holds them in reverse, so the merge only needs a per-file flag to reverse its pages. The odd last run stays a plain run. The runner keeps each pair's untaken range under its first run and hands out pages while holding the mutex. The loop therefore takes the lock again at the end of each page.

This raises some edge cases. A shared run cannot know its last page ahead of time. The sink therefore ends every page and relies on the surface to add no empty page when it finishes. A run may get no page at all, for example with two pages, two runs and one job, where the first run takes both pages. Such a run never began a page and so never made a file, so the output records whether each sink drew anything and leaves those runs out of the merge. The first file of a merge can therefore be a backward one. Failure ranking still goes by page number, so the earliest failing page's message must still win, even when the two ends meet in an unusual place.

Outside this file, the merge entry point takes parts with a reversed flag, and the PDF module's merge has to honour it. That module's side still needs a look.

In the tests, the runner log records which run each page was begun in, so the fake sink now takes its run index. The fake output can cut shared runs instead of plain ones. The runner test then checks that each run's pages are consecutive, counting up from nFirst, or down from nLast for a backward run. I add shared rows: one with slow early pages to skew the split, an odd run count, the two-page one-job case, and one with failures at pages 38 and 3 where page 3's message must win.

A direct merge test renders two small PDFs, merges both as reversed, and expects the pages in the order a[2], a[1], a[0], b[1], b[0], with qpdf --check returning 0. The existing font comparison also needs adjusting. A subset's tag before the '+' follows the order in which a run met its glyphs, and that order now depends on timing, so I strip the tag before comparing.